On italic lines, some letters still come out as nothing. This happens when an italic letter has its own form rather than being an upright letter leaned over, and when no matcher reads the box and it cannot be split either. A second problem is that reading by another size sometimes gives a letter whose mark above (a dot or accent) does not agree with what the box shows. Both give wrong or missing text on italic pages. Italic forms should be read when nothing else reads them, and readings from other sizes should be kept only when the mark above agrees.

In ReadLine, each box goes through a fixed order: MatchGlyph, then otherSizes_.Read, then slants_.Read, then otherSizes_.ReadUpright, then touching-split. Proposal likewise falls back to otherSizes_.Nearest. Apart from dots and ticks, which it compares by the layout of their pieces, the slant reader only compares leaned versions of a box against entries by similarity. That works when the italic letter is a sheared upright one. When the italic form is its own shape (narrower, a different stroke), no lean reaches kSlantSimilarity, so the box stays unread. Separately, the other-size readers can accept an entry whose dot or mark above differs from the glyph's. That is how a dotted stem can end up read as a plain one.

I am adding SlantReader::ReadByShape as the very last resort. It runs only when k is still 0 and the split found no parts (split.parts == 0), so it cannot override any existing reading or a split. It sets the box upright using the existing lean steps, which now live on the class as kLeanStep, kLeanSteps and UprightLean. It then brings the box onto one grid with upright entries of about its height and place, allowing a quarter difference in width. Acceptance uses the same closeness, lead and hole rules as reading by shape at another size. kMinSlantHeight and kMinItalicSlant move to the header so both paths share them. For the mark problem, I wrap the other-size results in both ReadLine and Proposal with KeepIfSameMarkKind from mark_above.h, which returns 0 when the marks disagree. I leave slants_.Read and ReadUpright as they are.

Tests should cover several cases. An italic-only form on a slanted line should now be read. An upright line, or a box shorter than kMinSlantHeight, should still read nothing by shape. A box that a split reads should keep the split's reading. An other-size candidate with a mismatched mark should be rejected in both ReadLine and Proposal.